Saving a large document makes the shell's main thread take the whole text as one message string, turn it into a script value and copy it before the command thread sees it. The main thread should stay responsive when writes of many MiB happen.

Right now writeDocument builds a header line plus the raw appStateJson and hands that string to handlers.command.postMessage. The text is never escaped into JSON, but it still crosses the message channel as a script value, and the main thread unpacks and copies it. For documents of many MiB, that copy on the main thread is the cost. A fetch POST to the app scheme's command path hands the body to the host as a byte stream instead. The command thread can read that stream, so the main thread never copies the document. The host puts these requests on the same queue as the "command" channel, which keeps calls in order. The header-line framing stays the same, so run_command still parses one message.

On the page side, writeDocument becomes async. I read the response as text, throw an Error carrying the refusal when the status is not ok, and otherwise parse the JSON. That matches how the previous promise resolved with the parsed reply and how a rejection surfaced. The policy's connect-src was 'none', so it has to allow exactly the command path and nothing else. The policy test should pin that string. The host must also refuse non-POST requests, requests with no body, and requests from other views or pages.